The remote service builds its own command core and web remote page, so the MQTT bridge and any added command groups, such as scenes, cannot share one core with the line and web servers. The service should instead use a core that the application assembles and owns.

Today the RemoteService constructor creates a RemoteCore on the manager, parented to itself. It also creates a WebRemote from the token and throttle and installs it on the web server through setExtraPaths. Other parts of the program cannot add commands to that private core. The MQTT bridge and scenes cannot share it either, because the service builds it itself. I will have the constructor take a CommandSet pointer that it does not own, and hand that same set to LineServer and WebServer. core() then returns that set. The header comment will say that the command set must outlive the service.

The WebRemote page moves out too. The application's composition creates it from token() and throttle() and installs it through webServer()->setExtraPaths. The old member comment warned that WebRemote must be gone only after the servers, because their threads may still be inside it until they stop. I still need to check that the composition's member order keeps that true.

Other code needs updating: the line session, the web server, the MQTT bridge and the test tool all move to CommandSet and its event signal. The json_config include moves to base/.

A test should pin three things. The set passed to the constructor is the one core() returns. Its events reach both servers. The extra paths still serve the web remote page.